When importing a game data file with "Ignore" checked, a game that is already in the database should be skipped. This fails when names contain letters outside ASCII. A publisher stored as "Ñaco Soft" is not matched by "ñACO SOFT" from a code page 437 file, even though the publisher lookup treats them as the same. The game is written again instead of being ignored. The ignore check should match names exactly the way the lookups do.

The import decodes each fixed-width record from code page 437, where 0xA4 is "ñ". It then resolves the publisher and author through lookups that compare without regard to case. The "already exists" check under chkIgnore probably uses a different comparison, such as SQL lower() or LIKE, and SQLite folds only ASCII. So "Ñaco Soft" and "ñACO SOFT" agree in the lookup but differ in the duplicate query. The game is then not ignored, and a second Game row is likely written. I want the ignore check to reuse the same normalisation the lookups use. Adding a second, separate case folding to the query would let the two drift apart again. I still need to find where that comparison lives and route both paths through it.

The test should store "Jetpac" with publisher "Ñaco Soft" and author "Chris Stamper". It then builds a record whose publisher field, 36 bytes at offset 42, holds the raw byte 0xA4 followed by "ACO SOFT", with the author given as "chris STAMPER". With Ignore on, the test should check four things: the log says "Game Data already exists for: Jetpac", lblIgnored reads "Ignored: 1", Game still holds one row, and the Publishers count is unchanged.